Screen reader users get no word when a game starts or ends. The status line changes to "スタート!!" or "終了!!", but nothing is announced, so a blind player never hears the final score. The board should speak the status and the current score at a game's start and at its end, including when an end text repeats. It should stay silent on the per-second countdown ticks.

Today, startGame sets statusLabel_ to "スタート!!" and calls showScore. When a tick ends the round, tick sets the label to "終了!!" and hands the score to scores_. These are plain QLabel text changes, and they probably go unannounced, so nothing tells assistive tools that the moment matters. I could try to make the label itself speak, but that label is also rewritten every tick with "あと N秒", and announcing that would flood the reader. So I am adding a separate notice widget, SpokenNotice, held in statusNotice_. It draws nothing and sits at the status label's geometry so tools that look there find it. A private tellStatus() gives it the label text plus "　%1 点" with the plain score, and it is called only in startGame and at the end inside tick. A statusNotice() accessor lets tests reach it.

One edge case is two games ending with the same text and score in a row. The notice has to be shown anew each time rather than being skipped as unchanged. The platform test should pin down exactly that: no show while the text is empty, one show per say() even when the text repeats, and the Notification role.